The study repository can count a study's contents and list its species and other studies, but a study browser cannot list the stored spectra themselves with their species, site, capture time, position and source file. It also cannot narrow that list to one species and site, enable or disable chosen spectra, or read and edit species names (folder, common, Latin and local). We want the browser to do all of this through the repository. Changing which spectra are enabled also has to leave a record, so libraries built earlier can be recognised as out of date.

Today the repository's header offers study-level queries such as OtherStudies, Species and the contents counts. It also has a type for an enabled spectrum paired with its species folder. Nothing returns every spectrum of a study, disabled ones included, with the site data the browser shows. Nothing writes the disabled flag or the species names either. The browser needs a row type carrying spectrum, species and site ids, site and spectrum numbers, capture time, latitude, longitude, altitude, the import path and the disabled flag. The capture time comes from the site table's capture_date, so it is per site rather than per spectrum, and I'll say so in the comment. A small names type holds folder, common, Latin and local names, where local maps to the maori_name column.

Filtering by species and site stays optional in a single Spectra call instead of three separate queries. The order is folder, species id, site number, spectrum number and spectrum id, so equal folder names still sort the same way every time. The species folder is escaped before it goes into the SQL.

For toggling, SpectraAmong first lets the caller check that the chosen ids belong to the study. SetDisabled updates only rows whose flag actually differs and returns the affected row count. That way the caller can skip MarkSpectraChanged when nothing changed, and MarkSpectraChanged stamps spectra_changed_at on the study. An empty id set must return early, because an empty IN list is invalid SQL. Names are written by folder, with an empty string stored as NULL. The header needs a new include for std::set.

Tests should cover the filter combinations and the ordering. They should confirm SetDisabled's count is zero when the flag already matches and that ids from another study are ignored. They should also check the empty-set early return and that an empty name round-trips as NULL and reads back as empty.